Opening a standard series screen without a window takes five steps in a fixed order: prepare the dispatch, construct the screen, run Form_Load, configure it for the series, then load the models. The benchmark, the test helper and the command-line runner each repeat that sequence by hand, so they can drift apart or miss a step. I want one shared way to get a fully dispatched screen for a series. Separately, IsUsable is a const member but currently casts away const to look up controls, and it shouldn't have to.

Today three callers hold the same sequence: PrepareStandardDispatch, a StandardScreen built on the session and UI, Form_Load, ConfigureStandardScreen and LoadStandardModels. These are the TORVAEC benchmark, OpenStandardScreen in the tests, and Run in the CLI. A window run differs because it shows the screen before the loader runs. The headless order is the one that gets copied, so I'll put it in a single free function, DispatchStandardSeries, next to ConfigureStandardScreen. It returns a std::unique_ptr<StandardScreen>, so the header needs <memory>. Two callers used a stack-allocated screen. They will keep the pointer and take a reference, so the code below stays the same. OpenStandardScreen keeps its null return for an unknown series and passes the rest on.

Next, IsUsable. It is const but calls Field, Check and Combo through a const_cast reference to *this. I'll add const overloads of the three lookups that return pointers to const. Those overloads still forward through const_cast to the non-const versions, so the lookup logic lives in one place. That is only sound if those versions really change nothing, and the header comment will say so. With the overloads in place, IsUsable calls Field, Check and Combo directly, and the const overloads are chosen.

I'll check that no other callers repeat the sequence, and that the forwarding does not change behaviour. The existing tests go through OpenStandardScreen, and the benchmark still loads TORVAEC, so both exercise the new path. A test should pin down two things. First, a dispatched screen has its model list loaded, with "* Tutto" selected. Second, IsUsable gives the same answers as before on both panels.